Small windows with long titles, such as the exit question and the error dialog "LISTA DE ERRORES PRODUCIDOS POR EL PROGAMA", are narrower than their title. The title bar then cuts the title off. A top-level captioned window, dialog or message box should always be wide enough to show its whole title, even when asked to be narrower. A short title should change nothing.

Today, window creation and placement take the width the caller asks for. A window of its own with a caption is made as narrow as its contents, even when the window manager's title bar then truncates the text. The kit's services header has ScreenRect, WorkAreaRect and GetSysMetrics, but nothing that says how wide a title needs to be. So I'm declaring a service next to them that returns the client width a caption needs, and 0 for an empty title. Callers can then enforce a minimum: CreateWindow, a move, a retitle, the message box's layout and the alert layout.

The measurement has to imitate the window manager's font, since Qt can't see the real decoration. That means bold Sans at 8 points at the screen's DPI, scaled a bit wider, plus fixed room for the icon and buttons. The minimum applies only to top-level windows whose style includes the full WS_CAPTION. Children and MDI subwindows keep the requested width. Tests should pin several things down. An empty title gives 0. A long title gives more than a short one, and more than 300. A dialog with a long title shows exactly CaptionWidth wide and refuses a narrower MoveWindow. "Aviso" keeps its 300 and can shrink. Alert buttons stay centred.